The program's version text is written by hand in several places: the window title, the logo tooltip, the about box and the high-score file header. The copies can drift apart between releases. The version should be defined once, so every place that shows it, including the score file header, agrees.

In this file the high-score table writes its first line from a fixed `kHeader` constant, "; Scores for Zorvane v. 1.0 b". The main window's title, the logo tooltip and the about box's version label each carry their own hand-typed version string as well. Bumping the version means finding every copy, and missing one leaves the score file claiming an old version. I'll drop `kHeader` and build the header in `Lines()` from the shared title-with-version value in the version header. The other places will read from that same header. The new header text only matches the old one if that value is "Zorvane v. 1.0 b". I still need to check how `ApplyLines` treats the header line when it reads a file back, since an old file's header could differ from the one now written.

A test should pin the first element of `Lines()` to "; Scores for " plus the shared value. The score rows should keep the Score|Date|Level|Name form. The help test will also check that the about page carries the version line the about box shows.